Every benchmark program repeats the same `main`. Each one sets up an offscreen application, installs a prompter that answers Yes, and drives Google Benchmark. Each also keeps its own global "current shop" and size switcher, and any teardown such as deleting the bench payment is written out twice. This setup and the shop switching should live once in the shared benchmark header, so each benchmark only lists its commands and its per-shop cleanup.

Right now each benchmark `main` sets `QT_QPA_PLATFORM` to offscreen. It creates a `TavlinApplication` and installs an `AnswerYes` prompter whose `error` calls `qFatal`, then initialises, runs and shuts down the benchmarks. Each file also keeps a file-scope `unique_ptr<Shop> current` and a `shopOf` that reopens `bench-shop-<size>.db` whenever the size changes, at scale 1.0 for "large" and 0.1 otherwise. The payment benchmark adds its Receivable delete before each switch and again at the end, so the same cleanup is written twice. I'll declare one runner in the header that takes a register callback and a finish callback. The finish callback runs while the application still exists, because the windows and the data module have to be torn down before Qt goes away. I'll also add a templated shop holder built from an open function and an optional close function. The close function runs before each switch and on reset, which collapses the duplicated delete into a single `closeShop`.

The callbacks are plain lambdas with no captures, so `main` reaches the holder through a function-local static pointer. There is one edge case: if no benchmark ran, reset must not call close on a null shop. The runner's definition still has to be written in the matching source file, and each benchmark must link against it. A check should confirm that switching from small to large calls close on the small shop before the large one is opened, and that finish leaves no shop alive.